A camera body that stops answering mid-session can still stall a zelto-cli run. This happens when its event channel reports changes without end, or when it never finishes a reply. The scheduler must never hold a row past its instant because of such a body. It should lose only the pictures of the stuck call and of the rows before the camera is back. It should reconnect once the body answers again, and it should run the table to its end. This needs coverage on the real clock, through the gphoto2 backend against the PTP/IP emulator, so that timing regressions show up.

Today the gphoto2 wire tests drive zelto-cli through RunTable. It writes a table of photograph rows 10 s apart, dated 2024-04-08 17:00:10 onward. Each row has a picture at 1/1000 s and one at 1/125 s. It runs with --fast, so the run goes on a simulated clock. That works for counting pictures and reconnects. It cannot say anything about lateness, because simulated time hides a call that blocks for seconds. The failures I care about now are exactly of that kind: a body whose event stream never goes quiet, and a body that leaves a fullpress reply unfinished and only drops the link later.

So RunTable needs a real-clock mode. I'll add two defaulted parameters, lead and gap, and treat gap > 0 as the switch. The existing callers keep their simulated-clock tables and --fast unchanged. In real-clock mode the first row sits lead seconds after SystemClock().NowJD(), and each later row is gap seconds further on. I format each time with JDText at one decimal, matching the existing "...:10.0" style, and run with --force instead of --fast. I think --force is what lets the run go ahead on the real clock with an off-date table, but I should check its exact meaning in the CLI. Building the table from real JDs is better than hardcoding an offset from a fixed date. That would need either the simulated clock or a faked system time, and the point is to see real blocking.

The test loops over cases. Each case gets a fresh PtpipEmulator with a fault command. The first is "flood 11", an event channel that reports changes without end. My understanding is that the connect gives up after 10 s and the run starts without the camera. The first row is therefore 13 s out, so the run is under way before the fault resolves, and no pictures should be lost. The second is "stallon fullpress 2 2": the second picture's reply never comes, and 2 s later the body drops the link. Its lead is 3 s. The stuck picture is lost, and so are the pictures of the rows before reconnection, one or two rows. I allow at most 5 lost.

The assertions read the run's summary. "latest start " must be followed by a value under 1.5 s, the row gap, so no row is delayed past the next one. "camera lost 1 time," must appear. "pictures lost " must be within the case's bound, and the lost count plus the " taken" lines must equal 10, the total for five rows. "row 5  " must appear so I know the table ran to its end. The emulator's picture count must equal the taken lines, so nothing is reported taken that the body didn't keep.

For edge cases, the real clock makes this test slow and somewhat timing-sensitive. The 1.5 s gap with a 1.5 s lateness limit is tight but meaningful. The lead values must exceed the connect give-up time in the flood case, or the first rows would fall inside the blocked connect. I use std::stod and std::stoi on the substrings after the labels, which relies on the summary printing the number directly after them. I also need the clock and date-text headers for SystemClock and JDText.

Outside this file, the scheduler and the gphoto2 backend probably need work too. Calls likely need timeouts, with reconnection off the row path. Those need a look, and the emulator must support the flood and stallon commands.